Today the exercise history lives only in the progression grid and its CSV export. Once the window is cleared or the program closes, nothing lasting remains of what a pupil did. Teachers want a class journal that keeps every history row for good. For each row it should record what kind of event it was: launch, identification, cheque start, drop, cheque end, hint, mark, total duration, abandon, end of session or clearing. It should also keep the exact moment, the pupil, the cheque's amount and currency, the series number and, for drops, which block was dropped and whether it was right. The grid itself should look the same as it does now.

The main window reports everything through m_progression.AjoutProgress or SetProgress as free French text: "Chèque abandonné", "Début de l'exercice : ...", the hint line, the mark row, "Durée totale", "Clique du bouton 'Fin'.". A journal that wants structured records would have to parse those strings back, and that is fragile. The grid row itself carries no kind and nothing about the cheque. So the information is lost at the point where the row is made.

The history row gets a kind and a timestamp. The progression window fills them in appendRow and emits rowAdded. I could have added a kind parameter to AjoutProgress and SetProgress. But those are called from several windows, and the signature is shared with the CSV and grid code. A one-shot field in ExerciseState, EvenementSuivant, which appendRow takes with std::exchange and resets to Other, keeps every call site unchanged except for one assignment just before it. A forgotten caller then yields Other rather than a wrong kind. Each place in FrmMain that produces a row sets the kind immediately before the call, so nothing can consume it in between.

Beside the kind, the journal needs context that only FrmMain knows. In NouveauCheque I store the drawn amount in Montant and the currency in MonnaieCheque right after TirageMontant and readMonnaie. I increment NumeroSerie when a new series starts, so it counts from 1 and stays 0 before the first cheque. In TexteResultat_DragDrop I keep the trimmed caption of the dropped block in DernierBloc and the verdict in DernierBlocJuste, before either the right or the wrong branch adds its row. The state fields themselves live in ExerciseState with the other changes. FrmEleve marks its identification row the same way.

There are ordering traps. NouveauCheque may call finDuCheque first, and that produces a ChequeEnd row. Only afterwards, if a cheque is still in progress, does it mark Abandon, so the two kinds cannot bleed into each other. resultatSerie emits two rows, the mark then the total duration, so the kind is set separately before each. In finDeSession the "Fin" row is currently added after NomEleve and PrenomEleve are cleared. A journal reading the pupil from the state at that moment would record an empty name. I move the row ahead of the clearing and mark it SessionEnd, with a comment explaining why. The grid text is the same; only its position relative to the name reset changes.

Elsewhere, the progression window stamps the launch row with its kind and the clock. "Vider" emits cleared so the journal can record a Clearing. A new ClassJournal object listens to rowAdded and writes on its own thread, with a settings key for the file path. How it reads Montant, NumeroSerie and the pupil's name at signal time still needs a look, since it may be on the main thread when it copies them.

Tests should pin down the following. A full run yields rows whose kinds come in the expected order: Launch, Identification, ChequeStart, Drop…, ChequeEnd, Mark, TotalDuration, SessionEnd. Pressing "Nouveau" mid-cheque gives Abandon then ChequeStart. The SessionEnd row is emitted while the pupil's name is still set. NumeroSerie increments only on a new series. A row added without a preset kind comes out as Other, and the field is reset to Other after each row. The grid cells and CSV stay unchanged.